The list of picture endings that get converted to JPEG (".png", ".gif", ".webp", ".jpeg") is written inline inside the name check, so no other code can read it. Media attaching is moving out of the editor window into its own place, and it should be able to reuse the same list instead of repeating it.

Right now IsConvertiblePictureName lowercases the name and loops over a brace list of C strings, comparing each through QLatin1String. That list is the only code that decides which endings count as convertible. The media commands are being split out of frmEditor, and they will probably need the endings elsewhere, for example in a chooser filter or a drop check. Copying the four strings there would let the two drift apart.

I will expose the endings as a function returning a const reference to a function-local static QStringList. That keeps the order ".png", ".gif", ".webp", ".jpeg" and builds the list once, without the init-order trouble a namespace-scope global could have. I will rewrite IsConvertiblePictureName to loop over that list, so the answer stays the same for every name. The header needs QStringList and an updated comment. A test should confirm that an upper-case "PHOTO.WEBP" still matches, that ".jpg" and ".bmp" do not, and that the list holds exactly those four endings.